The DNS session code in the helper has two weak spots. When it uses resolvconf, it writes down the tunnel's link name in a way where a failed or partial write goes unnoticed and could leave a half-written file. When it starts the settings watcher, a thread that cannot be created ends the whole call with an exception. The link record should be written whole and private, with any failure logged. A watcher that will not start should be logged, and the session should carry on. Callers that already know the TUN inbound's address should also be able to begin DNS with that address directly.

Right now the Resolvconf branch of `apply` opens a plain `std::ofstream` on `record_path` and streams the link name into it. Nothing checks whether that worked, and a crash mid-write can leave a torn file. I'll use `write_file_atomically` from core/file.h with mode 0600. If it fails, I'll `log_line` the error and still go on to `resolvconf_add`. The record helps cleanup, but it shouldn't block applying DNS. Likewise, `dns_begin` builds `WATCHER = std::thread(watch)` without a guard. If thread creation throws `std::system_error`, the exception escapes and the caller never gets back `dns_state()`. The settings are already applied by then, so the honest move is to log that they won't be checked and return the state as usual.

The guard side now keeps `tun_address` rather than the whole config. Probably its restart path will want to begin DNS from an already-parsed address too. So I'm splitting `dns_begin` into a thin wrapper around a new `dns_begin_at` that takes the optional address. A missing address still sets "unset". The header needs the new declaration. A test should check that `dns_begin_at(nullopt)` reports "unset", and that a failed record write is logged without stopping apply.